The test helpers for comparing numerical routines against reference tables are missing three things. An absolute error can only be measured in raw units, so a quantity on a known scale cannot have its tolerance stated relative to that scale. A routine that computes one of two complementary tails and derives the other can only be checked by restating its own choice of tail in each test. And there is no table-driven way to assert exact results, including NaN ones.

Today `Cmp` has a got, a want, a tolerance and an `Err` kind. `error_of` returns the plain difference for `Err::absolute`, and it also returns the plain difference when `want` is 0 under relative error. That means an absolute check cannot be normalised, for example by the magnitude of the distribution or the range of the output. I'll add a `scale` field that defaults to 1.0, so existing absolute rows keep their meaning, and divide by it only in the absolute branch. The relative branch, including its `want == 0` fallback, stays exactly as it is. The header comment has to describe the new absolute formula.

For complementary tails, I could have every test re-derive which tail the routine evaluates, but that repeats the routine's rule and can drift away from it. Instead, `evaluated_of` picks whichever of two comparisons has the smaller error relative to its own tolerance. It cross-multiplies, `error_of(b) * a.tol < error_of(a) * b.tol`, so there is no division by a zero tolerance, and a tie goes to `a`. An infinite error on one side makes the other side win. If both are infinite, the product comparison is false, so `a` is returned. A zero tolerance times an infinite error gives NaN, and that comparison is also false.

`check_exact` takes {label, got, want} rows. It uses `EXPECT_EQ`, except that a NaN `want` accepts any NaN. Tests should pin down the scaled absolute error, the tie behaviour of `evaluated_of`, and the NaN acceptance.